The `watch` subcommand runs until q, Ctrl-C or a termination signal. That makes it useless in scripts and tests, which need it to stop by itself. Users want to ask for a fixed number of output lines and have watch exit once that many have been printed, even on a terminal.

Today `watch` parses its port numbers and calls `gpioctl::Watch` with the port name, the ports and the json flag. Watch tries the interactive terminal screen unless json is set, and otherwise prints lines in `WatchLines` until `g_stopLines` is set. Nothing ends it on its own. I want a `--count` option on the watch subcommand. I validate it with `NumberValidator` from 1 to 1000000000 so zero can't be given, and store it as a string defaulting to "0". I then pass `NumberOf(args.watchCount)` as a new count field in `WatchOptions`, where 0 means run without end.

A count only makes sense in line mode. So Watch has to skip the terminal screen whenever count is non-zero, even without `--json`. `WatchLines` counts a line only after it has been printed and flushed, and the first reads count too. I should check that `NumberOf` returns a type that converts cleanly to unsigned long. A test should confirm that `watch --count 3` prints exactly three lines and exits with 0, that `--count 0` is rejected, and that omitting the option keeps the current behaviour.